A receive on demand over the simulated line keeps getting calls. After the delay it calls in and sends the fax, and then it calls again after every call. A real caller would call once. Without a modem, a one-off receive should end after a single incoming call. Repeated calls belong only with automatic answering.

Today InstallSimulatedLine sets up a receive session by reading SimulatedLineCallDelay into line.callDelaySeconds, and the simulated line calls in after that delay and again after every call, whatever mode the window is in. That suits automatic answering, where the window keeps waiting for more callers. For a receive on demand it is wrong: the session never gets to finish the way it would with one real caller. The SimLineConfig the function fills already seems to hold a call count. I mean to set it from AutoAnswer: 0 when automatic answering is on, which I take to mean unlimited, and 1 when it is off. That way nothing in the timer logic changes.

I still need to confirm that SimLineConfig::calls treats 0 as "no limit" and that its default is 0, so the automatic answering path keeps its current behaviour. The comment above the function should be updated to describe both modes. A test should pin two things. With AutoAnswer unchecked, only one fax arrives even after the delay passes again. With it checked, calls keep coming.